In a --sheet batch run, the CSV layout is fixed: the data must be in the first column and the caption in the second. Only the add-on or Bookland price column can be moved, with --extra-column, and only under --sheet. Real spreadsheets put these fields wherever they like and often have a header row. Users want to choose the data, caption and extra columns themselves, by number or by header name, so they can print from exported files without rearranging them first.

Right now the sheet options own --extra-column. ApplySheetOption reads it as a whole number from 2 to MaxColumn and stores it in SheetChoices::ExtraColumn. CheckSheetChoices counts it as a companion that needs --sheet. The sheet printer then hardcodes column 1 for data and column 2 for the caption, and it skips the caption when the extra column is 2. Column selection is really a CSV concern, and it should sit beside --delimiter and --encoding. So I am moving --extra-column into the CSV options, next to the new data-column, caption-column and header options, and removing it from this file entirely.

Taking ExtraColumnOpt out of the switch means the default branch could receive it. That does not happen here, because the main dispatcher now routes ExtraColumnOpt to ApplyCsvOption. The companions check and its message drop --extra-column. Whether the extra column still needs --sheet becomes a CSV-side rule; as planned, only the caption column requires --sheet.

The one awkward point is --skip. Its upper bound was MaxCopies * MaxColumn, a product with no real meaning that only borrowed MaxColumn. With MaxColumn gone, I am giving --skip its own generous ceiling, MaxSkip of 1000000. The comment will say the true check against the stock's label count happens later, so nobody reads this number as the real limit. Tests should pin these behaviours: --skip 0 and a large value are accepted, and a value above the ceiling is rejected. --pdf, --skip, --copies or --outline without --sheet gives the shortened message. --extra-column parses into the CSV choices rather than SheetChoices.